Pages have no shared place to ask the user questions. The application's prompts should be used when it has them, and Qt message boxes otherwise. Tests must be able to supply scripted answers so that pages which ask questions can run unattended.

AppContext already holds the connection, the settings and the dialog slots that pages share. It does not yet hold a prompt channel, so a page that needs a yes/no or a file choice has nowhere common to get one. I am adding a non-owning pointer that SetPrompts fills, plus an owned fallback. UserPrompts returns the injected prompts if they are set. Otherwise it lazily creates a QtPrompts bound to &settings_ and returns that, so callers always get a valid reference. Creating it lazily means tests that inject scripted prompts never build the Qt one.

The header only forward-declares Prompts. That means the .cpp has to include shell/Prompts.h, and the unique_ptr member needs the complete type wherever AppContext is destroyed. I should check that the destructor is not inline in the header. One edge case: if SetPrompts is called after the fallback exists, the injected prompts win from then on. The owned fallback stays alive but unused. A test should check two things: a scripted Prompts given through SetPrompts is the one UserPrompts returns, and without it UserPrompts returns the same fallback on every call.